When the stems of a split can't all be committed, the user today sees either the "another split is under way" message or the generic write failure. That hides two cases. In one, the change was already decided and is half made. In the other, a temporary file vanished during the split. The message should say which file, why, and whether anything is lost.

At present, a failed stems->commit() is reported from getStop() alone: journalStands gets the "another stem split into this folder is under way" text, and every other stop gets writeFailure. The worst case is when commit fails after the change was decided, meaning the journal stood and renames had begun. The user then gets a plain write failure, though the folder is half replaced and will be completed at its next use. I want to check wasDecided() first and say plainly that nothing is lost and that the next OPEN of the tape, or a split into this folder, finishes it. getStopped() tells me which replacement failed, so I can name its target file and give strerror of its error number. When it is null, I fall back to saying the folder could not be synced.

The second case is Stop::temporaryGone with a known stopped writer. Its temporary file was removed while the split ran, and that deserves its own sentence rather than writeFailure. Everything else keeps the old two-way choice. Tests should drive commit into a decided failure, a vanished temporary file, and a standing journal, and check each message names the right file and the folder path.